When a browser presses or lets go of a gauge button, the panel server only answers after sleeping out the rest of the current frame period. Taps feel sluggish. A browser press should instead bring the next frame forward, so it is answered within a frame's work. The steady frame rate should otherwise stay as it is.

In run_frames, the server loop adds period to next. If next is still ahead it calls std::this_thread::sleep_until, and otherwise it resets next to now. That fixed sleep is the cause. Input gathered by served.before_frame is only seen after the whole period has run out, however early it arrived. I want the sleep itself to be something a press can interrupt. ServedPanel::wait_for_press waits on a condition variable in the server core until `until`, and returns true when a press is waiting. The server's input path probably needs to set that flag and notify, and I still need to check where that happens. take_input clears the flag.

So the loop becomes: when next is already due, or the wait returns true, reset next to Clock::now(). The frames then go on from that point and never catch up in bursts. The <thread> include goes away. The live panel loop and the SDL window loop need the same pacing. Tests should pin down three things: a press wakes the wait well before the deadline, a wait with no input lasts the full period, and the frame rate stays steady when nobody presses.